When the connector in TNetLcbTransport::connect throws instead of returning no stream, the exception escapes and breaks TransmitMsg. The line should not fail that way. The line log should name the failure, and the line should stay marked as having no connection, just as when a plain WinSock error occurs.

Today connect() calls connector_(error) directly. If it returns a null stream, the code logs "TransmitMsg::Ошибка WinSock: " plus the error text at level 3, sets noConnection_ and returns false. A connector that throws skips all of that. The exception leaves connect(), probably unwinds through TransmitMsg, and no log line is written. I want a throw to end the same way as a null stream: the line is marked unconnected and there is one log record that names the cause.

I'll wrap the connector call in a try and catch std::exception. The catch logs "TransmitMsg::Ошибка при коннекте: " plus e.what(). The WinSock message moves inside the try, so it is written only when the connector really returned null. A throw then produces exactly one record and not two. The shared `if (!stream_)` block keeps setting noConnection_ and returning false. I won't use catch(...), because anything that isn't a std::exception has no message to log. The test uses a connector that throws runtime_error, then calls TransmitMsg. It checks that connected() is false, that GetAnswer fails, and that the log holds only the single "Ошибка при коннекте" record.